When the caret sits before a letter that carries combining marks (Thai vowels, Devanagari signs, accents), the font service's fit query measures only the base code point rather than the whole letter as drawn. Caret and cursor widths then come out wrong for such text. The fit query should measure the whole visible letter at the caret, matching how the entry line now steps, selects and scrolls by letter.

At present `host_text_fit` takes the text from `caret` to `windows::utf8_next(all, at)` and measures that with `fonts().text_width`. That is one UTF-8 code point. For a base letter followed by a combining mark, the slice holds only the base, so the width reported for the cell under the caret is too narrow. The entry line and the end-fitting code are being switched to letter clusters, so the caret can only land on a cluster boundary. The fit query has to span the same unit, or the drawn caret will not match what a step moves over.

The fix is to swap `utf8_next` for `cluster_next` and include the clusters header in place of the utf8 one. Nothing else in this function seems to need it. The out-of-range branch, which measures a space, stays as it is. A test should check that the fit at a base letter with a following mark equals the width of the pair, and that plain ASCII is unchanged.